Page text, files included with Include, and text files read through channels all end a line only at CR LF or at a lone CR. A lone LF stays inside the line. Files saved with Unix line endings therefore come back as one long line. Page code breaks, included code runs together, and fLine, fLineInput and file line counts return the wrong rows. A lone LF should end a line everywhere text is split into lines, the same way CR LF and a lone CR do. Each of these must still count as exactly one line end.

SplitPageLines walks the text and breaks only at u'\r'. When a '\n' follows the CR, it swallows that '\n' too, and any '\n' on its own is skipped by the continue. So "a\nb\n" yields one line that still holds both LFs. The channel reader and the Include splitter follow the same rule, as their header comments say. Making each one also break on LF would mean fixing three copies that could drift apart. I would rather have one shared splitter, platform::splitLines in a text_lines header, and have SplitPageLines simply forward to it. The channel comment then points at one definition.

The rule needs care. CR LF is one line end. LF CR is two: the LF ends one line and the CR ends the next, which is empty. A trailing lone CR or LF ends the last line and adds no empty line after it, so "\n" and "\r" each give one empty line. "a\r\n\r\n" still gives "a" and "". The empty text gives no lines. For channels, a CR LF pair that straddles the 64 KiB read buffer must still count once, and an LF CR pair that straddles it must count twice. The buffered reader probably needs a look there, since it has to carry a pending CR across refills.

The page test becomes a table. It covers the empty text, each single ending, LF CR against CR LF, a trailing CR, and a page mixing all three forms around the <?qj and ?> tags. Failures print the text converted with vbs::toUtf8. The channel and Include tests get matching cases.